Writing the sample colour books only works when the target folder already exists, and a failure gives a bare false with no reason. Users want the folder and any missing parents made automatically, and, when that fails, a message naming the folder and giving the system's reason.

Today WriteSampleBooks saves the four books (Standard, Textile, Thousand, and the textile PTC) straight into the given folder and returns only whether all the saves worked. Two causes make it hard to use. A folder that is missing makes the first save fail and the rest are never tried, as the existing test's "no/such" path confirms a save there fails. The caller is also never told why. I'll add a wrapper instead of changing WriteSampleBooks, so current callers keep their behaviour. The wrapper calls std::filesystem::create_directories with an error_code and reports "cannot make the folder X: " followed by its message. Then it writes the books. If a save fails, Save itself offers no errno I can trust, so I'll probe the folder with access(W_OK|X_OK). That covers the most common cause, and strerror(errno) gives the system's words. Otherwise the message stays generic.

The test should pin down these cases:
- missing parents;
- an existing folder;
- a path under a plain file, and the file itself (both "Not a directory");
- a child of a read-only folder;
- the read-only folder itself.

The read-only cases must run without root's permission override, which probably needs a test helper. The header needs a declaration and comment, and the test file needs the support includes.